The old-database import's user-facing messages are split between two translation contexts, "LegacyImport" and "JetReader", and each file defines its own copy of the context. Translators get one coherent set of import messages, and every part of the import uses the same context.

Right now this file declares a private LegacyImportText class inside an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(LegacyImport), and it includes QCoreApplication for that. Another import file has an identical copy. Other code calls QCoreApplication::translate with "LegacyImport" or "JetReader" by hand. The JetReader code has its own JetReaderText class. So one import failure can draw on two contexts, and translators see its messages in two places. The iconv code-page error is one example: the user hits it during an import, but it sits under "JetReader".

I plan to move the class into one shared header, probably keeping the "LegacyImport" context, and include it everywhere. That means dropping the local class and the QCoreApplication include here. This one file changes little, since its tr() calls keep the same class name. Keeping a copy in each file would let the contexts drift apart again, so one definition is better. The reader executable's main still needs QCoreApplication, so it keeps that include and only switches its usage text. Messages that change context will probably drop out of the existing .ts translations, so those files need regenerating and checking. A test should confirm that messages from the reader and from the importer resolve under the same context name.